The simulation keeps its settings, random generator and spatial grid as program-wide state, so tests have to reset shared globals by hand and cannot run two worlds apart. Each world should own its rules, stream and grid, and the tests should follow suit.

Right now this test file leans on the globals. The settings test calls UseShippedSettings(), which resets and fills the one global Settings. The animal test calls GridReset() before building each small world so that the shared grid does not carry creatures over from the last one. Once a TCreatureList carries its own context, with rules, random stream and grid, that reset has nothing left to clear. Each new TCreatureList starts with an empty grid of its own, so I drop the call rather than swap it for some per-world reset.

The CleanWorld fixture now exposes Settings as a reference to its own world's rules. The natural replacement for the old call is Settings = ShippedSettings(), which returns the shipped settings as a value. The test then still checks that FileName, SunLight and MaxFood match what opening VIVARION.ini directly gives. The per-animal world gets its rules from whatever it builds by default. Whether that is right for Populate still needs a look, and the step loop should still run without an error.